The program's interface is Czech only: the main window's menus, hints, status texts and dialogs all appear in Czech, so anyone who does not read Czech cannot use it. I want a way to switch the whole interface between Czech and English while the program runs, from the Help menu, with the current language shown as checked. Everything visible should change at once, including texts built from the loaded motor, and open dialogs too. It should also be possible to choose the language when the program starts, for example for tests.

Today TMainForm builds its texts once, as QStrings. The header's AddItem and InsertItem take a ready-made caption and hint, so every menu item carries fixed Czech text. In the source file, constants such as NoDiagramYet, TorqueLineCaption and the CurvesAxisItems array are QStringLiterals, and the constructor sets the window title and the status bar's tip directly. Nothing in the window can show those texts again in another language, because the Czech source text is never kept after it is set. That is the cause: texts are fixed at construction and not remembered by their source.

I plan to keep the source texts as marked const char* in the "TMainForm" translation context, using QT_TRANSLATE_NOOP and QT_TR_NOOP, and have AddItem and InsertItem take const char* so that each item stays bound to its untranslated caption and hint. A shared helper in Language.h binds a property such as windowTitle or statusTip to a source text. The window then overrides changeEvent so that on QEvent::LanguageChange it runs Retranslate, which resets every text, including those made from the motor. ModalDialog gets the same changeEvent, so dialogs follow too. OperatingPointBar also gets its own context. I considered going through the code by hand and calling setText again on every label, but binding properties to their source texts keeps the list of texts in one place and covers dialogs with the same mechanism.

The submenu "Jazyk / Language" goes at the end of the "&Nápověda" menu, after a separator, with the items "Čeština" and "English". Those captions are deliberately left untranslated, so that a user who is stuck in the wrong language can still find the menu. I put the two items in a QActionGroup so that only one is checked. CheckLanguage keeps the check in step with the language that is actually active. StartUp takes an optional Language, and when none is given it uses the one chosen earlier in the menu. It applies the language before the windows are created, so the first paint already shows the right language. One edge case is texts holding arguments, like "Hodnota „%1“ není číslo.": they have to be translated first and filled in afterwards.

The existing menu test should expect the Help menu to read "&Licenční ujednání", "-", "&Copyright", "-", "Jazyk / Language", and LanguageMenu to hold "Čeština" and "English". A further test should switch the language through StartUp's parameter and check that the texts change without the submenu's own captions changing.